When the folder chooser opens, it selects the start folder (or the home folder) and scrolls to it. But the tree reads and sorts its folders in the background. As rows arrive and get re-sorted, the selected folder often drifts out of view or lands at an edge, and the folders above it may not be expanded. The user then has to hunt for it. The selected folder should stay in sight, near the middle, while the tree fills in. Once the user clicks, scrolls or types in the tree, the chooser should stop moving the view.

Today SelectFolder looks up the model index for the cleaned path. It expands every ancestor, sets the current index and calls scrollTo with the default hint. One other handler scrolls to the current index, and it is hooked only to QFileSystemModel::directoryLoaded. The model fills a directory and then sorts it asynchronously. Rows are inserted and the layout changes after directoryLoaded has fired, so the tree can move the selected row away again and nothing brings it back. scrollTo with the default hint also only nudges the row to the nearest edge, which looks poor when it stays barely visible.

I'll split the work. A ShowSelected helper expands the ancestors of the current index and scrolls with PositionAtCenter. SelectFolder sets the current index first and then calls it. A FollowSelected helper runs on layoutChanged, rowsInserted and directoryLoaded. Those signals can come in bursts, and layoutChanged fires before the view has redone its layout. So FollowSelected does not scroll straight away. It posts one zero-delay QTimer::singleShot, guarded by an m_followPosted flag. The model's changes get laid out first, and a burst of signals becomes a single scroll. When the timer fires it checks that following is still on and that the current index is still valid. Scrolling inline in every handler would be simpler, but it would hit stale geometry and do redundant work.

Following must stop once the user takes over, or the view would snap back under their hand. I'll add an m_followSelected flag. showEvent sets it to true before SelectFolder and calls FollowSelected once more afterwards. The existing eventFilter clears it on a MouseButtonPress or Wheel on the viewport, or on a KeyPress on the tree. That means installing the filter on m_tree itself, not only on the viewport. The right-click handling in the same filter carries on after the flag is cleared. Programmatic changes, such as the currentChanged connection calling stview_selectdirClick, do not stop following. That is fine, because they come from us.

Edge cases: the dialog can be shown again, and showEvent turns following back on for the new start folder. Both flags start false in the header. A timer posted just before the user's first input sees m_followSelected false and does nothing. If the dialog is destroyed, the timer is bound to this, so it is dropped with it.

A test should open the chooser on a folder several levels deep and let the model load. It should then check that the current index is the start folder, its ancestors are expanded, and its visual rect sits within the viewport. After a simulated wheel or key press, and more model changes, the view should stay where the user left it. The screenshot test that shows the chooser is a useful visual check too.